The recogniser refuses a correctly matched page when the photo has a hand's shadow on it or light that falls off across it. The photometric resemblance check reads the uneven lighting as a mismatch. The page should still be accepted under such light. A different page that shares only the top band (same masthead and headline) must still be refused.

Right now each page keeps a small, smoothed grey copy, called look, for the photometric check. This is a Gaussian-blurred downscale. The check accepts a fit when the correlation of that look with the photo, warped back through the homography, reaches minResemblance (0.6). Fits with sureInliers matches or more skip the check. A raw correlation like this is dominated by broad brightness changes. A shadow covering half the page, or light dropping to half across it, pulls the correlation below threshold even when the print lines up exactly. Lowering minResemblance is not the answer. That would let through a page that shares only the masthead band.

So I want to even out the light on both sides before correlating. I subtract a local mean and divide by a local deviation over a window a few lines of print wide. A contrast floor keeps blank paper near zero instead of amplifying noise. Because of this the stored look no longer needs the Gaussian smoothing. The comments on look and minResemblance should now say that both images are evened out. A test should photograph the sample pages under a deep shadow and under a 50% fall-off, and expect each to be found as itself. It should also check that a page whose lower three quarters come from another page is refused across several close shots.